Extracted files now get written on their own writer thread. Tests need a way to check that, once an extraction ends or is cancelled, no file in the target folder is still held open. Such a leaked handle would block deletion or later use of the extracted files, so the tests must catch it and report which file it is.

This header already gives tests the run-tree 7-Zip setup through UseRunTreeSevenZip. The location test for whole files and clean cancels ends by asserting that no file below the target is still open. So I need a helper that walks a folder and returns the first file that cannot be opened exclusively, or an empty string. I use FindFirstFileW and FindNextFileW, skip "." and "..", and recurse into subdirectories. For each file I call CreateFileW with GENERIC_READ | DELETE and share mode 0. If any other handle is open, that call fails, and I return the full path. Returning the path instead of a bool makes a failed EXPECT_EQ name the culprit directly.

Some edge cases matter. An unreadable or missing Dir yields empty, which is acceptable for the test's use. The loop stops at the first hit. Read-only extracted files (big\2.bin has that attribute in the binding test) should still open for GENERIC_READ | DELETE, though I should confirm DELETE access isn't refused on them. I need <string> included.